After a fine recalculation the calculation log is left empty, so there is no record of how the proposed penalty was reached. Each run should leave a readable trace of its own arithmetic: the subject factor, revenue and cap, each violation's counts and scores, and the totals. Nothing from an earlier run should be mixed in. Separately, when a charged count is out of range and gets corrected, users should be told about the correction first, and only then asked to explain the count in the memo.

The recalculation test currently asserts that `c.state.calculationLog` is empty once the records are recalculated. That matches today's behaviour, where nothing writes to the log, but it is the behaviour we want to end. The calculation is about to trace each successful run into the log after the transaction commits. The trace begins with a line starting "Fine calculation of assessment ", and before writing it clears out any earlier trace from that title line onward. So the test should stop expecting emptiness and check two things. First, nothing seeded as "from before" survives. Second, the first line is this run's title line. Together these show the log restarted and holds only the new arithmetic.

I deliberately check only the title prefix and the absence of stale text, not each line. Exact dollar formatting and score wording belong to the trace itself, and tying this recalculation test to them would make it fragile. The other assertions stay as they are: the violation's DateRange, the RESERVED3 and DELETE assessment values, the reopened `qPevoCrit` query, and the untouched grid row and edit state. They still pin down that a recalculation changes nothing else.

In `chargedEdited_data`, two rows get both messages: "0 charged becomes 1" and "above discovered becomes discovered". They now expect the `kChargedRangeText` error ahead of the `kExplainChargedText` warning. The reason is that the correction decides what is actually stored, so it should be reported first, and the request for a memo follows from it. Whatever emits these messages has to produce them in that order, and that code still needs a look. The single-message rows and the resulting counts and fines stay the same.